The capture editor's drawing falls short of the design in a few ways. In a heading line, the caret grows to the heading's height when it should stay at the body text's height. Nothing shows which list row the mouse is over, so the handle and controls are hard to aim at. An empty capture does not show the brand corner beside the placeholder. The editor should draw a caret of body height that blinks and turns solid again as soon as the user acts. It should also draw a soft band behind the hovered list row and show the brand corner in an empty capture.

Today the view's paintEvent lives in this file. It paints decoration backgrounds, hands off to QTextEdit::paintEvent, and then draws rendered task boxes and bullets for visible list items. The text system draws the caret, so its height follows the line it sits on. On a heading line the caret turns as tall as the heading. viewportEvent only handles ToolTip, so nothing tracks where the mouse is. Mouse tracking is already on for the viewport, but no hover state is kept.

The drawing work is growing: placeholder, brand corner, hover band, list controls, and now a caret. That is too much to stay mixed in with editing logic. I'm moving all drawing into its own source file, CaptureTextViewDrawing.cpp, and paintEvent moves with it. This file then no longer needs DecorationPainter.h. The header gets the new declarations: brandingRect, placeholderWidth, listRowRect, hoveredListItem, drawnCaretRect, and the private paint helpers.

For the caret I could try to shape the text system's caret, but QTextEdit offers no clean way to change its height. So I call setCursorWidth(0) in the constructor, which hides the built-in caret, and draw my own. Once the view owns the caret, it also owns blinking. A QBasicTimer drives it through timerEvent, with an on/off flag and a remembered caret area, so that only the old and new rectangles repaint.

restartCaretBlink has to run whenever the caret should show solid again or stop showing. I connect it to cursorPositionChanged and selectionChanged, next to the existing noteSelectionChange connections. I also call it from a new focusInEvent override and after the base handler in focusOutEvent. Focus out must stop the blink and erase the caret; focus in must show it at once instead of waiting half a cycle. A selection probably hides the caret, which showsCaret should decide.

For hover, viewportEvent becomes a switch. MouseMove passes the event's position to setListHoverPoint. Leave clears it with std::nullopt, so the band doesn't stay behind after the pointer goes out. Both fall through to QTextEdit::viewportEvent and flushPresentation as before, and ToolTip still returns early through showHandleToolTip. The point is kept in viewport coordinates. hoveredListItem then has to add the scroll offset before it looks up a row; scrolling without moving the mouse is an edge case to check. listRowRect trims trailing newline characters and returns null for an empty line, so a blank list line draws no band.

Tests should pin down these behaviours. The drawn caret rect on a heading line has the body line's height, centred on the caret's line. drawnCaretRect is null while unfocused. After a Leave event hoveredListItem is empty, and after a move over a list row it returns that item. brandingRect is null once text or an attachment exists. placeholderWidth stops 8 pixels before the brand and is never under 1. The list controls and the background decorations should still paint as they did before the move.